The test that walks every translated text of the installer window checks only that each text fits its control and that its mnemonic is placed sensibly. It never checks that the text can be drawn at all. Under Wine, some translations, such as Thai and Devanagari, show as rows of empty boxes, because the control's font has no glyphs for them. A translator or reviewer has no way to notice this until someone looks at the screen. The test should fail for any translation whose visible characters the control's font cannot draw, and it should name the characters affected.

EveryTranslatedTextFitsItsControl goes through each language and each text, and for every line it collects complaints in overflows. Today that covers a mnemonic inside a joined word, then the pixel overflow from TextOverflow. Nothing asks whether the glyphs exist. Wine's rich edit and its complex-script shaping take glyphs only from the control's own font, with no font linking. So a string can measure as fitting and still render as boxes. The check belongs in the same loop and reports into the same list, stating the language, the control, how many characters are boxes, and which ones.

I plan to ask the font directly. I get the control's font with WM_GETFONT and fall back to DEFAULT_GUI_FONT when there is none. I select it into the control's DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, which marks each missing glyph as 0xFFFF. Measuring text extents would not work, because boxes have a width too. Relying on Uniscribe fallback would hide exactly the problem Wine has. I restore the old object and release the DC before looking at the results.

Several edge cases need care. Control characters below 0x20, meaning line ends, have no glyphs in any font, and neither do the zero-width format characters from 0x200B to 0x200F. Both must be skipped or every multi-line text would fail. If the call returns GDI_ERROR, I count every remaining character as missing so the failure stays loud. The text I check is the plain text after ParseAnchors and PlainTextOfLinks, because anchor markup is never drawn. The link list those produce I discard. The buffer has room for one extra entry. Separately, the full-package button's tight padding constant is being reconsidered, probably so that texts which now render narrower still lay out well.